When TGetF0::UpdateSamp is called with a buffer that the caller clears between calls, as the pane's pipe does, it writes samples at their absolute track positions rather than appending them. Each call should append only its new samples after whatever the buffer already holds, so that reading the pitch track piece by piece reproduces the whole track.

Right now UpdateSamp grows dst to `lim` only when it is shorter, and then writes each code at dst[ndst], where ndst is the absolute sample position across all calls. A caller that keeps the whole history is fine. A caller that clears dst between calls gets a buffer padded out to the absolute index, with its new codes at the end. Its piece then carries a run of default-initialised samples ahead of the real ones and is larger than the count it asked for. I want dst treated as an append target. I record base = dst.size() and the starting ndst, grow dst by max(lim − ndst, 0), and write at base + (ndst − from).

I could instead require callers to keep the full buffer, but the pipe's usage is the reasonable contract. Appending also still works for a caller that keeps everything. A zero or negative count, or an exhausted file, adds nothing. The test should read in chunks of 37, check that each piece holds no more than 37 samples, and check that the joined pieces equal the full track.